Panel reports can skip the equalizer or LED layers 2–4 wrongly. Whether those parts apply is settled before the earlier reads that affect it have run, so a device type the rule depends on may be stale. Each rule should be checked only at the point where its part is written.

Today CTestPanel::WritePanel calls Applies(kEqualizer, panel) and Applies(kFirstLedLayerOnly, panel) once, up front, and passes plain bools into WriteDisplaySettings and WriteLeds. Applies probably depends on a device type whose read depends on device state. That state is only settled later: after the brightness part of the display settings, or after each layer's IxaGetKeyCfgState call, whose result also decides whether the layer is skipped. So the answer is taken too early. I will make PanelTests take a callable, PanelRuleCheck, and call it where the decision is made. I prefer this to passing rule IDs and the panel into PanelTests: PanelTests stays unaware of Applies, and CTestPanelModule can keep passing fixed answers as trivial lambdas.

Because of the short-circuit, firstLayerOnly is now asked only for layers above 0 whose key configuration is nonzero, and possibly once for each such layer. The lambdas capture this and panel and are used synchronously, so lifetime is fine. The header comments need updating to say when each rule is asked. A test should pin down that the equalizer rule is asked after brightness. It should also check that the LED rule is never asked for layer 0 or for layers with a zero key configuration.